The XD fuzz target still drives the old reader interface. It puts the XD format and the master file name into the run's switches, calls the reader, and then checks the run's atom count. The readers now take their inputs directly and return the model they read. The fuzzer should exercise that new interface so it keeps building and keeps testing what the program actually calls.

Today the XD fuzzer takes a RunState from fuzz::Run and sets sw.format to InputFormat::xd and sw.xdold to "xd.mas". It then calls readxd on "xd.inp" and checks rs.natom() against kMaxAtoms. The shared reader header is moving to read_xd, which takes the parameter file, the master file as a FileName and a Log, and returns a Model. readxd no longer exists, so this target has to move with it. The PLATON and SHELX fuzzers change the same way.

In the new version I call read_xd("xd.inp", FileName("xd.mas"), run.rs->log_sink()) and test md.natom. The master file no longer goes through switches, so there is nothing to set on rs, and I drop the local rs binding. I keep the format-independent range check on both bounds, so a negative count or one over kMaxAtoms still fails. The file-splitting step before it stays as it is, so the existing corpus still applies.